When the game end-to-end test stops the game and the game ignores SIGTERM for the whole grace period, the test only kills it. The failure then shows nothing about where the game was stuck, so a hang that happens only now and then on a loaded machine cannot be diagnosed. We want that failure to report where the game's threads were, inside the output the test already prints. The private Xvfb handling in this test should also become shareable, because other GPU tests now need their own X server too.

Right now this test file runs its own Xvfb. It has a file-local XServer struct holding a pid and a ":N" display string, a global g_x, and x_server_start and x_server_stop functions. The start function forks Xvfb with -displayfd and -noreset and reads the display number from a pipe. GameRun::stop sends SIGTERM, waits for the grace period, and if the game is still alive it sends SIGKILL and waits up to ten more seconds. Its output() returns only output.txt. So a game that ignored the quit leaves no trace of where it was stuck. The failure says it didn't exit, and nothing else.

The X server code is about to be needed by the settings-keys GPU test. That test moves the single pointer and reads it back through the window's focus, and it needs a server where no other test's window can take either. So I'm moving the struct and both functions into a shared header, tests/x_server.h, under qm::test. Each caller owns its own XServer and passes it by reference. Here that means g_x becomes a qm::test::XServer, and SetUp and TearDownTestSuite call x_server_start(g_x) and x_server_stop(g_x). The new header still has to be written with the same behaviour as the current code: the -noreset reasoning, killing the child on an empty number, and resetting the struct on stop.

For the stacks, I'll add keep_stacks(), which runs just before the SIGKILL. It forks gdb with -nx -batch -p <pid>, turns pagination off, and runs "thread 1", "bt 30" and "info threads". gdb's stdout goes to stacks.txt in the test root and stderr goes to /dev/null. If the machine has no gdb, execlp fails and the child exits 127, leaving an empty or missing file, which is fine. I could have used eu-stack or a signal handler inside the game. But a handler can't report a thread that is stuck somewhere else, and gdb from outside needs nothing from the game. The parent polls waitpid with WNOHANG every 100 ms and gives up after 60 seconds, killing gdb, so a wedged attach can't hang the suite.

I only take stacks when grace.count() > 0. A zero-grace stop means the caller wanted an immediate kill and isn't reporting a hang, so there's nothing to diagnose and no reason to wait up to a minute. gdb must attach while the process is still alive and before the SIGKILL. Attaching to a process that is ignoring SIGTERM is fine. Whether ptrace is allowed depends on the machine's settings, and when it isn't, the file just ends up with nothing useful.

To get the stacks into the failure message, output() will also read stacks.txt. It keeps only frame lines, the ones starting with "#", and lines containing "Thread ", and prefixes each with "[ stacks ] " so they are easy to find in the check's summary. Filtering this way drops gdb's banner and symbol-loading chatter. If the file doesn't exist, read_file probably returns empty and the output is unchanged. I need to make sure <sstream> and <thread> are available here, since istringstream and sleep_for are new in this file.

Testing this directly is awkward. It would take a helper program that ignores SIGTERM, then a call to stop with a short grace, and checks that output() contains "[ stacks ]" lines when gdb is installed and is unchanged when it isn't. The bigger point to pin down is that the normal path doesn't change: a game that exits within the grace never runs keep_stacks, and the Xvfb start and stop behave as before now that they come from the shared header.